During a restore, each backup file's rows are written to the server, and then the next file is read only after the server has finished with the last statement. On MariaDB, where statements can be sent ahead, this leaves the reading and the storing taking turns instead of overlapping, so restores are slower than they need to be. The next file should be read while the server is still storing the previous file's rows. When a statement fails, the error message must still name the file whose rows that statement carried, not whichever file is being read when the failure shows up.

Today `TTableInserter::Flush` in send-ahead mode sends any held text rows and then calls `m_pipe->Wait()`. The restore calls `Flush` at the end of every file, so the pipe always drains before the next file is opened. I want a second entry point that sends the held rows but leaves the last statement running. That statement is then waited for by the next `sendText` or by a real `Flush` at the end of the table. For the bound-parameter path there is nothing running ahead, so that entry point just does what `Flush` does. I'll split the bound part of `Flush` into `sendBound` so both entry points can share it.

The harder part is blame. Once a statement can outlive its file, an error from it surfaces while a later file is being read. The catch in `CopyBackupFile2Database` would then name `current`, which is the wrong file. So the inserter keeps a source name for the rows being added (set once per file) and remembers the source of the statement sent ahead. Every wait on the pipe goes through a single helper, `waitAhead`, which records the ahead source on failure. `sendText` calls that helper explicitly before `Send`, so a failure there is probably blamed on the earlier statement and not on the new one. A failed `Send`, a failed `ExecSQL`, or a value that cannot be written as a literal in `addText` is blamed on the current source. The restore uses the recorded source when there is one and otherwise falls back to `current`, for example when the failure is a read error.

Other places need changes too. When the inserter is replaced for a different field layout, the old one must be flushed first, or its pending statement is lost. After a table's files are done, `Flush` has to run before the row count is compared with `m_tableDone`. A test should make a statement fail in one file, let the failure surface while the next file is read, and check that the message names the first file. It should also check that row counts still match after the final flush.